The group tests read children's text by hand-rolled loops that cast each child with static_cast, append its text and return the vector. Several test files repeat this same pattern, and the other view tests are moving to shared list-reading helpers. These tests should use the same shared way to read a group's children, so there is one place to maintain it.

In this test file, the Texts helper and the out-of-order ordering test each walk group.GetChildren(). They cast each ItemPtr to VelStringItem* and push a string into a vector. The ordering test also appends child->GetKey() to the string. The header that the other test files now include, ListRows.h, probably gives a ReadChildren helper. It takes a group and a callback that maps a const VelItem* to a wstring, and it returns the vector in child order. I'll include that header and change both loops to call ReadChildren with a lambda. The lambda casts to const VelStringItem*, which is more correct than the non-const cast used today.

The output must stay the same: one string per child, in GetChildren() order, with the key appended only in the ordering test. I still need to check that ReadChildren keeps the order and does not skip invisible children, since these loops take every child. The existing expectations on Texts and on c.order are enough to confirm behaviour didn't shift, so no new test is needed.